When another program puts an image with transparency on the system clipboard, the editor drops its alpha. New From Clipboard opens a fully opaque document, so half-transparent pixels come in solid. Going the other way, an image copied from the editor with a mask reaches other programs without its transparency. Both directions should keep alpha: images pasted from outside should arrive with their alpha as a mask, and the store's own masked images should go out with alpha that other programs can read. Bitmaps and JPEGs that carry no alpha should still paste as opaque images with correct colours.

Today packedBitmapOf converts every incoming QImage to Format_BGR888 and writes a 24-bit bottom-up bitmap, so any alpha in the source is discarded there. That is why the Qt clipboard test for New From Clipboard expects alpha 255 at a pixel the source picture makes half transparent, with a comment saying another program's alpha is not kept. newFromClipboard works around this by asking pasteInto whether the image came from the store and only then attaching the store's mask. That is the right call given that outside images carry no alpha, but it is the wrong behaviour for users.

The fix on the reading side is in packedBitmapOf. When the source has an alpha channel, I convert to ARGB32 and split straight colour from alpha, so that the colour of partly transparent pixels is not premultiplied away. If any pixel is below 255 the result is a 32-bit packed bitmap with an alpha channel. Otherwise it stays 24-bit, so an opaque PNG does not grow a useless mask. The image's dpm resolution must still be carried into the header. imageOfPackedBitmap needs the reverse: it returns an image with alpha when the block names one. Writing then offers a QImage with alpha, and the platform serves it as PNG with its alpha.

newFromClipboard should stop doing its own store-or-not reasoning. The cleaner shape is one store call, paste into a ClipboardImage holding image, mask and origin, and the store decides whether to take its own mask and origin or the decoded alpha. For that the store has to know whether the clipboard still holds what it wrote. I add holdsWrittenBitmap to the system clipboard interface. The Qt implementation keeps a QPointer to the QMimeData it set, because the clipboard deletes that object once something replaces it, and compares it with clipboard_->mimeData(). The store side and the other platform implementations need the same method, and those still need a look.

Edge cases need care. Qt writes BMP without alpha, so a BMP offer must paste with no mask. JPEG is lossy and also has no alpha, so it should paste without a mask and its colours cannot be compared exactly. Once another program replaces the clipboard, for example with text, holdsWrittenBitmap must turn false so that a stale mask and origin are never attached to foreign pixels.

The existing images test gets per-case alpha and exactness flags. For every source I check that holdsWrittenBitmap is false, that paste succeeds with no origin, and that the mask is valid exactly when alpha is expected. Where it is, I check the value 128 at the half-transparent pixel and 255 at an opaque one, plus colours through the pasted image. I add a JPEG case using a scaled picture.

The publish test should check that an opaque image goes out without an alpha channel and that a masked one goes out with alpha 0 and 90 where the mask says so. It should also confirm offersImage on the offered data, and that paste returns the same origin and mask while the store owns the clipboard. After setText, holdsWrittenBitmap must be false. Finally, New From Clipboard should now keep 128 at the half-transparent pixel.